The Prometheus metrics endpoint reports each relay's on/off state and some service health figures. It gives nothing on why a relay is in that state, what the power channels read, the lifetime energy and charge counters, or which alarms are active. Operators want these exported so they can graph and alert on them from Prometheus without reading the UI. Values should be in Prometheus base units.

Right now metricsText writes vora_relay_on per relay, then goes straight to the history queue, history write errors, MQTT and viewer metrics. The snapshot the service builds carries relays and channels but nothing about relay decisions, power, counters or alarms. So the snapshot needs relay sources, power readings, counters and alarms, filled in from the output controller's per-relay decision and from the channel watch when one exists. For the relay source I want one gauge per relay and per possible source (alarm, override, schedule), set to 1 or 0, rather than a string-valued label alone. That keeps the series set stable when the source changes. Counters are stored in Wh and Ah, so I multiply by 3600 to report joules and coulombs. A signed current counter splits into in and out with a direction label. An unsigned one gets no direction label. Energy counters are labelled by power number, charge counters by channel. Alarms get a count gauge plus one series per active alarm. Names and kinds go through escapeLabelValue.

The test sample should cover each of these: mixed relay sources with both the 1 and the 0 series, a power reading with a name, an energy counter at 1500 giving 5400000, a signed charge counter at 2.25 out giving 8100, and one alarm giving the active count and its labelled series. Each line should appear exactly once.